The local cloud that stands in for the real service during simulation and testing is too limited. Injected failures can only be matched by call kind and record name, and a failed batch fetch returns a bare error with no per-record detail or server copy. There is no way to watch which calls reach the database and what they answer. The simulator cannot read or write the file directly the way a second Mac would. Quitting also waits for every queued call, and may wait on another process's lock. Each of these gaps should be closed.

Today each container call (fetchRecord, saveRecord, fetchRecords) asks takeFailure for a matching injected failure. That function walks the list, matches on operation and an optional recordName, and honours a skip count. When a failure is taken, a local helper called injectedError builds the error on the worker. For serverRecordChanged or partialFailure it attaches the server's copy if withServerRecord is set. The batch path skips that helper entirely and returns failure->error as it is. Meanwhile submit keeps pushing work onto the queue with no notion of the program ending.

The simulator needs faults aimed at a kind of record, not just a name. That means the record type must be known when the failure is chosen, which happens on the main thread before the work is queued. For a save, the type comes from the record itself. For fetches, I look up the stored copy through store_ with a small typeOf helper. That lookup is a real read, so takeFailure returns at once when no failures are pending. For a single fetch, I compute the type passed to the injected error only when a failure was actually taken. The matching and error-building logic moves into the shared faults module, with failures_ as its list type and injectedCloudError and injectedCloudBatch as the builders. That way the same rules, including per-item errors for batches, live in one place instead of being duplicated here. The CloudFailure struct leaves the header accordingly.

For tracing I wrap each completion in a templated traced helper. It writes the call line when the call is made, before rejectEarly or the condition checks, so early rejections also appear with their answer. It then wraps the completion to log "call -> answer", using only the first two words of the call description. The wrapper holds a weak_ptr to trace_. If the answer arrives after the service is gone, nothing is touched, and if the trace was cleared in the meantime the answer line is skipped. When no trace is set, the completion is returned unchanged, so this costs nothing otherwise.

readDirectly and writeDirectly act on store_ on the calling thread and bypass the conditions, failures and queue. This is deliberate: they model what another Mac holds and writes. writeDirectly forwards keepOtherFields to overwriteCloudRecord, which still needs a look to confirm it overwrites regardless of the tag.

For quitting, shutDown tells the store to stop waiting on another process's lock, marks the queue as shut down, and swaps out the waiting deque. It logs a line only when the count of dropped calls is nonzero. After that, submit returns without queuing anything. The completions of dropped or refused calls are never called. That is acceptable at quit, but callers must not rely on them. The call already running is not cancelled; it only stops blocking on the lock, so the wait should be short. Since fetchRecords still answers the condition and limit errors through answerLater, those are not affected by the flag.

Tests should pin down several things. A failure keyed to a record type fires on a fetch of a stored record of that type and not of another. A save matches on the type it carries. A batch failure carrying a server record yields the per-item detail. Trace lines come in call-then-answer order, and nothing is logged once the trace is cleared. After shutDown, queued work is dropped with the log line and new calls never run. writeDirectly with and without keepOtherFields leaves the expected fields behind.